The page-building code (PageBuild, PageAppender) and DHTMLView all depend on the concrete DHTMLPage widget and its ShowPage method, and the page in turn is tied to DHTMLView. This coupling keeps the build and append logic from working against a plain QTextBrowser, and it keeps the page from serving any owner other than DHTMLView. The wanted outcome is to decouple them without changing what the user sees.

Today DHTMLPage holds a ComPtr<DHTMLView>. It calls view_->OnLink when an anchor is clicked and view_->OnPageGone from its destructor. PageBuild stores a DHTMLPage* and calls page_->ShowPage, and so do PageAppender and DHTMLView::RenderPending. ShowPage only needs the public QTextBrowser API. It forces the vertical scroll bar on while setHtml runs if the policy is as-needed, so a long page is laid out once, then it restores the policy. Because of this, I can make ShowPage a free function over a QTextBrowser&. The only things the page needs from its owner are the link callback and the "gone" notice, so I put those behind a small host interface, DHTMLPageHost, which DHTMLView implements. The lifetime reference moves to a separate IUnknown* control, so the page still keeps the view's object alive.

PageBuild and PageAppender then take and store QTextBrowser* and include the host header instead of DHTMLPage.h, and PageBuild's header forward-declares QTextBrowser instead of DHTMLPage. DHTMLView's page_ becomes QPointer<QTextBrowser>, and it creates the page through a factory function. PageGone takes a const QWidget*, which still compares correctly against page_.

Two things need checking. kPageBuildingProperty was declared in DHTMLPage.h, so it probably has to live in the host header now for any tool that reads it. Anything else that includes DHTMLPage.h or calls the member ShowPage also needs a look. A test should confirm three things: a link click still reaches the view, destroying the widget stops the build and clears page_, and the scroll position is kept when the first rows are replaced.